The scripted test front end writes any cell it receives straight into its 8×12 array. A row or column outside the plate therefore writes outside the array instead of failing a test. Off-plate cells should be caught and counted, never written, so that tests can assert that none occurred.

Right now setCell in ScriptedFrontEnd takes row and column as 1-based and stores text in cells[row - 1][column - 1] without any check. If the run code sends a row of 0 or 9, or a column of 0 or 13, that lands outside cells[8][12]. It would corrupt neighbouring members or go unnoticed, and no test would say anything. That is a poor base for sequence tests, which are being tightened elsewhere to compare exact wire lines instead of recomputing them with the code under test.

I'll guard on row below 1 or above 8 and column below 1 or above 12, bump a new offPlateCells counter, and return without writing. I'm counting rather than asserting inside the fake, so the fake stays passive and each test decides what to check. Tests can then expect offPlateCells to be zero after a run. The edges 1 and 8, and 1 and 12, must stay valid cells.